On high-density displays the ruler misreads and clutters. In pixel units, ticks don't land on device pixels: at 192 dpi the ruler reads about 214 pixels across a 200-pixel span, because the unit is treated as a whole number of twips. Graduation labels are also placed on every major (or every second one when zoomed out) whatever their width, so on a 2x or 3x window or at wide scales neighbouring numbers run into each other. The pixel unit should mark exactly one device pixel at any density, other units should follow the display's inch, and labels should never touch.

Today the layout takes a `dpi` in `GraduationInput` and works out pixels per major as twipsPerUnit × majorStep × dpi / kTwipsPerInch. That is fine for inches or centimetres, but `twipsPerUnit` is an integer. For the pixel unit at 192 dpi it comes out as 7 twips, which behaves like 1440 / 7 ≈ 205.7 dpi, so the pixel ruler drifts and a 200-pixel span reads as 214. Any density where 1440 / dpi isn't whole has the same flaw. The window side made this worse by dividing the dpi by the device pixel ratio, so the layout counted in the window's logical pixels instead of device pixels.

I don't want to patch the rounding inside the twips arithmetic. I'll give the layout the unit's size in device pixels directly, as a double `unitPixels`, in place of `dpi`. A small helper computes it from the options, the metrics and the dpi. For the pixel unit it returns exactly 1.0. For every other unit it returns twipsPerUnit × dpi / kTwipsPerInch, so the inch still matches the display. `LayoutGraduations` then only multiplies `unitPixels` by `majorStep`. The ruler window has to feed it device-pixel client sizes and scale the tick length and text height by the ratio, so that graduations sit 1:1 on device pixels.

Label crowding has a separate cause. The rule `i % 2 == 0 || allLabels` knows nothing about text width. At 2x the labels are twice as wide in device pixels while the majors stay 50 device pixels apart. I'll add an optional `labelWidth` callback and a `labelGap` to the input. From the starting stride (1 at true size and above or in inches, 2 below), the stride doubles until the spacing, scaled by the zoom factor, fits the widest label plus the gap. The widest label is taken to be the last major's number, since it has the most digits. Doubling keeps labelled majors on a regular grid from zero. The loop is capped at kMaxMajors, and with no callback the old stride stands, so callers that don't measure text behave as before.

Some edge cases need care. A scale below 1 is ignored for spacing, and zero spacing returns the starting stride. The last major is bounded by kMaxMajors before the number is formatted. A zoomed-out ruler whose labels already fit must still keep every second label, never fewer doubling steps than the start.

In the test file, the `Input` helper must stop setting `dpi` and set `unitPixels` from the same 96-dpi metrics it already computes. Otherwise it won't compile, and the existing cases would silently fall back to one pixel per unit.

The tests should pin two things down. First, across 96, 110, 120, 144, 168, 192 and 288 dpi, the pixel unit must be exactly 1.0 device pixel, an inch must equal the dpi, and the fifth pixel major must sit at 200. Second, labels must never touch. I'll build cases with per-digit widths and gaps that mimic 1x, 2x and 3x windows, zoomed-out scales, twips at 2x and inches. For each, the distance between the first two labels must equal the expected number of majors, and every pair of neighbours must leave at least the gap, allowing one pixel for the integer halving of the widths.